In the small logging window layout (240×320), the File, Line and GPS parameter boxes have no width, yet they are still drawn. The values written into them are drawn as well, and they spill as clutter over the window's left edge and onto the buttons. The numbers panel has the same problem. A box that has no room should not appear at all, and nothing should be drawn into its fields. The standard window should look exactly as it does today.

Right now LayOutBoxes sets the box edges and every field rect. Drawing, though, computes the three rounded boxes by itself in DrawBoxes: it takes rowY[0]-4 as the top, h-42 as the bottom, and derives the horizontal edges from plotLeft, boxEdge and boxesWidth. Nothing checks whether the result is empty. In the small layout boxesWidth goes negative, so the RoundRects come out inverted. The field rects also still hold coordinates, so the handlers paint text into places that make no sense. I want the layout to own the box geometry. That means computing boxRect[0..2] from top, windowHeight-42, plotLeft, e0, e1 and b. Wherever a box fails HasRoom, every field inside it is zeroed. DrawBoxes can then just iterate over boxRect, and each Draw*Box returns early when its box has no room. I prefer this to clamping in the painter, because anything else that writes into the fields sees the empty rects too.

The numbers panel needs the same kind of gate, based on boxesWidth being greater than 0. A layout test should pin the standard box coordinates and check that all three small boxes and all fifteen fields come out empty. A window test should check that the left strip holds only background and that the buttons are drawn whole.